Loading a batch code file reads the whole file into memory, however large it is. An oversized file is read in full and then only reported as not being a code file. Such files should be refused without being read, with a message naming the path as too large, as the other loaders now do.

At present `FrmCmd::loadCode` calls `core::readBits(path)` with no length limit, passes the text to `parseBatchCode`, and shows `message(24)` if anything fails. A huge file is therefore read in full before it is rejected. The user also cannot tell "too big" apart from "not a code file". The extract, replace, rule-set, language and form-state loaders are moving to `core::readCapped`. That helper checks the file's size through `platform::fileStatus` before reading, so a file over the cap is not read when that check succeeds. It also sets `tooLarge` separately from a missing or unreadable file. I will use it here as well. I will not copy the older pattern of `readBits(path, 1, cap + 1)` followed by a size check, because that still reads bytes and mixes up the two failures.

When `tooLarge` is set, I will show `core::msgMain(161)` followed by the path, the same text the other loaders use, and return 1. A missing file still ends at `message(24)` as before. I need a `kMaxCodeFileBytes` value set well above any real batch file; where it lives and what it should be still need a look. A test should check three things. A file over the cap returns 1 with the too-large message and is not parsed. A file of exactly the cap reads. A missing file still gives `message(24)`.